The MMC and SPC numbers the drive layer works with are defined over and over in the erase thread, the disc target and the ready-wait code. These include the REQUEST SENSE reply layout and its busy byte, the sense codes, the CLOSE TRACK/SESSION functions and track FFh, and the TEST UNIT READY time-out. Each file has its own private copy, and the names already differ between them (kOpenTrack against a track FFh comment, for example). The shared constants header is where these values belong, so every caller reads the same number under one name and a spec value cannot drift between copies.

The header is meant to be the one place where operation codes, profiles, mode pages and sense codes live. Its asc namespace currently holds only kNotReady and kLongWriteInProgress. Other files have filled the gap with their own anonymous-namespace constants. The erase thread defines kReadyTimeoutMs, kStopBackgroundFormat, kSenseReplyLength, kAscByte, kBusySenseResponse and kMediumNotPresent. The disc target defines kCloseTrack, kCloseSession, kStopBackgroundFormat, kFinalizeDisc and kOpenTrack. The ready-wait file again defines kReadyTimeoutMs, a sense length as size_t, kAscByte and kBusySenseResponse. These are the same spec values written two or three times with slightly different types and names. That is the real problem: a fix to one copy would not reach the others.

I'll give each group its own namespace in the header so the name at the call site says which table it comes from. The groups are sense_reply for the fixed-format reply (length 40, ASC at byte 12, F0h busy), close_fn for CLOSE TRACK/SESSION with the MMC-5 section cited, format_list for the FORMAT UNIT header bits and format types, and timeout for kTestUnitReadyMs at 5000. Sense codes go into asc, where kMediumNotPresent 0x3A joins kIncompatibleMedium 0x30. I'm keeping kOpenTrack's meaning but calling it kIncompleteTrack, because that is what FFh means before DVD+R's open-session case. It stays an int because SendClose takes an int track and splits it into two bytes. I'll also add kFeatureReplyLength, and kDvdEccBlockSectors next to kSectorSize, since the format and erase code probably needs them too. sense_reply::kAscByte is a std::size_t because it indexes an array, and that needs <cstddef>.

The alternative the code itself suggests is a small per-module header, such as one for erase. I'm not doing that, because sense and close functions are used by the erase thread, the disc target and the device alike. The synchronize time-out is different: it is specific to erasing, so it can stay in the erase header, and the thread can use erase::kSynchronizeTimeoutMs. kIdleWriteSpeed is only a policy choice and not a spec value, so it moves along with the idle-restore logic into the ready-wait file rather than into the header.

The callers change together with this. Each of them drops its private copies, and the erase thread drops its now-unused <array> include and calls close_fn::kStopBackgroundFormat and timeout::kTestUnitReadyMs. The sense-reading helper in the ready-wait file reads sense_reply::kLength, maps the F0h busy byte to asc::kNotReady, and otherwise returns byte 12. I still need to check the remaining users, and anything that shadows these names must go, or ambiguity will creep in.

There is almost no behaviour to test, since every value keeps the number it had. A compile-time check is worth adding: static_asserts that kAscByte is less than kLength, that kIncompleteTrack equals 0xFF, and that kStopBackgroundFormat equals 3. Beyond that, a test of the sense helper should pin down that an F0h first byte reads as not ready and that a 3Ah at byte 12 comes through unchanged.